Several test sources around the C-Store and C-Echo response handling no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped ones break where the formatter would not. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them and probably trips any format check. I want these files, and the shared test helper they use, brought into line with the formatter's output. Test behaviour, case names and expected messages must not change at all.

The test file builds DIMSE responses with `ResponsePdu`. This wraps a command group, with an optional status element, in a P-DATA PDU. The tests then drive a `Played` association through a parameterised C-Store status suite, an echo check, presentation-context proposal and choice tests, and a case where conversion fails. None of that logic is wrong. The problem is layout. The `return test::PDataPdu(...)` line in `ResponsePdu` is too long, and so are the `EXPECT_EQ` on `FindElement(0, 0x0002)->data` and the `log.Contains` assertion for the missing accepted context. Other lines, such as the `testing::Values` list, the nested `OpenMulti` initializer and the `broken.Put(DcmTag::FromBytes(...))` call, were wrapped by hand in a shape the formatter doesn't produce.

The cause is probably plain drift. The code was edited and never re-run through the formatter, or it was wrapped to a slightly different width. The fix that fits is to run the project's formatter over these files and keep what it emits. Hand-tuning each line would only bring back the same drift. Where the formatter prefers a break right after an opening parenthesis, I take that, even when a hand wrap looked neater. The `testing::Values(` break and the `ASSERT_TRUE(played.OpenMulti(` break are two such cases.

I can't reorder or rename anything here, because the suite depends on exact values. The `StoreResponseCase` entries carry a name used as the gtest parameter name through `info.param.name`, so their order and spelling must stay as they are. The expected log strings, such as "ERROR, CStore::ReadRSP, not a C-Store RSP", are matched literally by the log capture. They must not be split into adjacent literals or reworded. Even a split that concatenates to the same text would be churn the formatter shouldn't make, and it doesn't make it. The same holds for the context IDs 1, 3 and 5 and the result codes in the `AcceptItem` concatenation in `ContextChoiceTest::SetUp`. Only their line breaks move.

The nested brace initializer passed to `OpenMulti` needs care. It mixes a three-syntax list, a one-syntax list and an empty list for `SC`. After reflow the grouping of braces must be identical, so each SOP class still maps to the same transfer syntaxes. If that grouping shifted, the odd-ID proposal test would silently test something else. I'll check the brace nesting by eye after formatting rather than trust it blindly.

The shared helper used by these tests needs the same treatment. In `SentMessages`, the one-line `byte` lambda that reads an unsigned byte from `pdu.body` is over the limit. It becomes a multi-line lambda body with the same cast chain. The header and this test file should be formatted together so the tree is clean in one step. Other test files may have the same drift, and they still need a look with the formatter before I call the tree consistent.

No new test is warranted, since behaviour doesn't change. The existing suite is the check. It should run exactly as before: the same parameterised case names, the same statuses (0, 0xB000, 0xA700, -2, -1), the same log expectations and the same sent-message decoding. Beyond that, rerunning the formatter on the touched files should produce no further changes. That idempotence is what shows the job is done.